Saving general preferences rewrites the settings store once for each value, even when nothing changed. That wastes I/O and means a failure partway through can leave the preferences half saved. The store should be written once per save, and only when a value actually differs. A failed write must still report the registry-save error.

Right now ApplyGeneralPreferences calls WriteSettingInt twice, for AutoLoadLastEmployee and RequireReturnInGrid. Each call sets the value and then syncs, so the store is flushed twice and the two results are ANDed into ok. The printing preferences, the import dialog, the new-job defaults and the exit settings all follow the same one-sync-per-key pattern. The fix is to split staging from writing. SetSettingInt stages a value and skips it if the store already holds the same text. WriteSettings then syncs once and reports the status. WriteSettingInt stays as a wrapper for callers that save a single key.

Here I stage both flags, call WriteSettings once, and keep the existing RegistrySaveFailed prompt when ok is false. A test should check two things. Saving unchanged preferences reports success. A sync error still leads to the error message.